The JSON reader's error text is written out as separate literal copies in several places, including the decoders in this file, the reader's wrong-kind error and the enum decoder. A wording change in one place leaves the others behind, and messages drift. Every decoder should produce exactly the same wording, taken from one place.

Today decode_u32 builds its message from the literals "invalid type: " or "invalid value: ", depending on whether the number is floating, then appends ", expected u32". invalid_length likewise appends ", expected " by hand. The reader's wrong_kind spells the same fragments again, and the reader's syntax-error strings sit in an anonymous namespace where decoders can't reach them. That is why the enum decoder repeats "EOF while parsing a value" as literals. Once the messages live in a shared header namespace, this file should use those fragments and stop keeping its own copies.

I'll construct the std::string directly from the chosen string_view, since assigning a conditional of two string_views isn't the same as assigning a char pointer. The "u32" suffix stays a local literal. Output must stay byte-identical, so tests should pin the exact messages for a floating value, an out-of-range integer, and a bad length.